When contours are linked with the grid index, the setup still works out, for every vertex of every contour at once, which vertices are shared by several contours or coincide with a vertex of another. That whole-set pass costs time on large inputs even though the index already has the neighbourhood information. Only the vertices the linking loop actually asks about should be checked, and the joins it picks must stay the same.

Today LinkContours always builds two sets up front: touchingAt from VerticesOfSeveralContours and coincidingAt from VerticesCoincidingAcrossContours. The loop then only looks up the few vertices V it meets. The LinkIndex already lists, for each cell, every edge near a point within the margin, so it can answer both questions for a single vertex from that vertex's cell. The catch is that the index mutates as contours are absorbed, and Disable() can stop it answering halfway through the run. The answers must describe the contours as given, and they must still hold after the index is disabled. So I record each edge's first and second vertex in originEnds at build time, next to the existing edgeOwner and the packed cell lists, and I answer only from those.

In the header I declare VertexOfSeveralContours, which is true when edges of two owners end at v. I also declare VertexCoincidingAcrossContours, which is true when v begins an edge of one contour and another contour has a distinct first vertex within G3TOL_CONTOUR by RayDistance2. Both return false when there are no cells. The caller falls back to the old sets when the index is not usable at setup. Tests should check that the per-vertex answers match the old set answers, and that they still match after Disable().